The run settings still carry the terse names includebad and documentmap, and those names leak into the menu ids and handlers. They don't say what they do: include pictures with odd proportions, and write document map text files. The settings and the code that reads them should use names that say what the options mean. The saved config keys must stay as they are, so existing settings files still load.

In this file, place_pictures passes settings.includebad into the TileRecipe, and run copies settings.documentmap into page_options.documentmap. Both names are short and unclear. One decides whether odd-proportioned pictures are tiled. The other decides whether text document maps are written next to the output. I'm renaming the RunSettings fields to include_odd_proportions and write_document_maps. The page options field becomes write_document_maps too, so run reads as a straight copy. The recipe takes its value by position, so that line only needs the new field name.

The config keys key::includebad and key::documentmap keep their names. They are the on-disk format, and renaming them would break existing settings files. Other places need updating: run_settings_from, the CLI's --include-odd and no-maps handling, the menu ids, and the window's handler names. I'll also check the PageLayout header for the renamed option. The tests should confirm that the existing config values still map to the renamed fields and menu checks, with the same defaults as before.